When a file-system listing export writes its output file into the folder it lists, the output shows up in the listing: on the first run because it is created before the folder is read, and on later runs because it already exists. The listing should never include its own output.

Today `TDataReader::FixSourceFiles` returns at once unless the kind is a file kind. So the file-system kind, whose shape is `TSourceShape::Directory`, never gets its files searched before the export makes its output. Its list is built later, and by then the output exists. I want that kind to search its folder up front as well, so the existing protection applies: an early search, and a file that is the output, through any link, being left out and noted in the skipped list. For this kind the search uses `FConnection.Directory` directly, with `FilesMask` when `UseFilesMask` is set and "*.*" otherwise. I don't use `SourceFileSearch`, which splits a file path for the file kinds. I also need to check that the file-system read really takes the fixed list rather than searching again. The subfolder setting still applies. I'll extend the header comment to cover this kind.

There is a side effect in `OutputNamesASource`. When the only file found is the output, it refuses, naming that file as "the source file … of this export". That is right for a file read, but a listing of an otherwise empty folder is not an error, so that refusal should stay limited to the file kinds. The test runs the export twice with the output in the listed folder. The first run covers the not-yet-made case and the second covers an existing output. Both runs must list exactly one.txt and two.log.